The panel settings' time-out field needs a clear rule that holds. Every value a 32-bit number can hold, including 0 and negative ones, should be kept exactly as written, so it is written back unchanged. Anything else, such as overflowing digits or text like "6s", should give the default of 60000.

The server client now treats a time-out of 0 or less as its own default, and the list keeps such a value as written so it goes back into the settings unchanged. TBTProps::SetSettings must therefore carry the field through untouched. It must not clamp or replace 0 or negatives, and it must not let an oversized number wrap into some other value. I still need to check how the parser converts that field today, especially at the edge of the int32 range. A lenient conversion could probably accept "6s" as 6 or wrap 2147483648.

I am adding a table-driven test next to the range-rules test. It feeds a full settings string with only the fourth field varied and checks FTimeOut. It pins 0, -5 and the largest int32 as kept. It pins 2147483648, a twenty-digit number and "6s" as falling back to 60000. If the parser does not reject out-of-range or trailing text now, the conversion needs fixing alongside the test. I also need the string and utility includes for the pair table.